The selection test file does not match the layout the project's formatter produces, so running the formatter over it leaves a pending whitespace change and a format check would flag it. The file should be brought in line with the formatter's output, with no change to any test's behaviour or expectations, so formatting stays clean and later changes to these tests are easier to review.

Two spots in this test file do not match what the formatter produces. The cases table in the date-selection test puts one brace-initialized entry per line. The formatter instead packs short aggregate initializers into aligned columns, three entries in the first row and two in the second here, and leaves the trailing "beyond 32 bits" comment on the last entry. The second spot is in ADayWithoutChangesEmptiesTheSelectionAndStillSetsTheDate, where the Sql call is a single string literal running past the column limit. The formatter breaks it into two adjacent literals, which the compiler joins into the same SQL text.

I am taking the formatter's output as it is rather than hand-tuning, for example by adding a clang-format off region to keep one case per line. Fighting the tool would only bring the same difference back on the next run. Nothing changes semantically: the case order and the expected selections {10, 11, 14}, {11, 14}, {11, 13, 14}, {10, 11, 13, 14} and {13} stay the same, and so does the split SQL string. The existing tests already cover this, so no new test is needed. They only need to build and pass as before.